When a window's saved position is restored, the stored place is applied as-is. If that place is too small for the window's contents, the window opens cramped with controls cut off. This happens after a window's minimum layout has grown, or when a saved size was clipped to a small screen. Document windows inside the main frame are also kept within the whole screen rather than the area they sit in. A saved place that cannot show the window's controls in full should be ignored, so the window opens at its default instead.

Today RestoreForm reads the entry stored under the form's object name and splits it on blanks into up to five numbers. It calls SetValue for each number as soon as it is parsed, so the form is moved and resized piece by piece. Nothing ever asks whether the result leaves the window big enough for what it holds. ScreenOf, which gives the area a window must stay in, always returns the screen's geometry, or a 1024×768 fallback. That is wrong for a window that lives inside another one, such as a document window of the frame. There the bounds should be the parent's rectangle.

My plan is to parse everything first into a vector of floats and judge the whole place before applying any of it. A new Fits check computes the size SetValue would end up giving, by the same rules. A -1 or a missing value keeps the form's current coordinate. A left or top outside the area falls back to 0. Width and height are cut back so the window ends inside the area. The check then converts the result to pixels and compares it with the smallest size the form needs: the larger of minimumSize and minimumSizeHint. If it falls short, RestoreForm returns false and applies nothing, and the owner's default placement holds.

I prefer ignoring the place over enlarging it to the minimum. A partly honoured place, with the saved position but a forced size, can push the window past the area edge. The owner's default is already known to work. Judging before applying also avoids leaving the form half-moved when the check fails. The cost is that Fits duplicates SetValue's clamping. I need to compare the two carefully, because if they drift apart the check judges a size the window never gets. The fifth value is probably the window state and plays no part in the size check.

I also make ScreenOf return the parent widget's rect when the form has a parent and is not itself a window. ScreenOf is probably shared with SetValue, so document windows would then be clamped to their container there too. That needs confirming. For this check to mean anything, the forms themselves must set a real minimum. frmStatMain gets a computed SmallestSize and a list position that moves right when an option caption needs room. frmHelp gets its own on-screen placement.

Tests should pin down several cases. A stored place smaller than the form's minimum is ignored and RestoreForm reports false. A fitting place is applied in full. A stored size that only becomes too small after clipping to the area is also rejected. In the application, the scenario list window at its smallest should show every button and option caption whole. Grids opened from it should show rows and their first columns.